The per-point stroke benchmark is off. The canvas now prepares its editing copy of a new picture when that picture is shown, not at the mouse press, so the timed press pays for that copy. The stroke cost should measure only the stroke itself, and the comment describing the undo work is out of date.

In strokePerPoint, each of the three runs calls canvas.setImage(start) and then starts the clock right away with cpuNow() before sending the press. The canvas probably now makes its working copy only once the new picture has been shown through the event loop. Nothing in this loop lets that happen before the clock starts, so the copy lands inside the timed press. That makes the "whole" figure look worse than the stroke really is. The fix is a QApplication::processEvents() between setImage and the start of timing. That is the same thing the real window gets, since a picture is always shown before anyone can paint on it. I prefer this to calling into canvas internals to force the copy.

The StrokeCost comment also claims that the press and release copy and compare the whole picture, whatever is shown. They now keep and compare only what the stroke changes, so the comment has to say that. Every run resets the image, so every run needs the processEvents call, not just the first. The loop still keeps the best of the three runs.